The argument-parsing test table and its loop are not laid out the way the project's automatic formatter would lay them out. One table entry is split by hand over two lines, and one call is wrapped even though it fits on a single line. This makes formatter checks fail and creates noise in unrelated edits. The test file should match the formatter's output exactly, with no change in behaviour.

The `arguments_cases` table mostly keeps each entry on one line. The "second root before bad switch" entry is too long for that and is wrapped by hand, with the name, argv list and result on one line and the string "D:\\other", `nullptr, 0` on the next. A brace-initializer that overflows like this is normally broken by the formatter into one field per line. The reverse happens in the `ParseArguments` `Table` test. The declaration of `result` from `parse_arguments((int)argv.size(), argv.data(), &state, &offending)` is split after the `=` sign, but it probably fits within the configured column limit on one line, so the formatter would join it.

My plan is to reflow only these two spots to match the formatter's output and leave every token and value unchanged. I will not reorder cases or rewrap the single-line entries that already fit. This is a whitespace-only change, so no new test is needed. The existing table must still pass with the same expected results and offending arguments, and running the formatter on the file afterwards should produce no further changes.